The ranges list in results review formats its limits in its own way, through a formatter. The configuration screen, control entry and the QC chart's SD lines each show limits their own way too. The same limit should read the same wherever it appears: in the test's unit, with its decimals and the display number format. RangeRows should also stop needing a formatter passed in.

Today RangeRows keeps a reference to a Formatter and builds each limit text in LimitText. It scales the limit by dRangeFactor, converts it with InReportingUnit, and then calls FormatDose with the decimals and m_lNumberFormat. Other screens build similar text through ControlTargetText or through DisplayText::Number, so the same limit can come out differently from place to place. I will route LimitText through the shared ShownValueText in rules/ReportingUnit.h. I pass it the stored limit, the unit factor with the decimals, the number format, and the range factor. Once that is done the formatter is no longer used, so the constructor only takes the number format and is marked explicit.

ShownValueText returns an optional, and a Code-returning caller should not be handed a silent blank. So when it yields nothing I throw a ComError InvalidValue that names the limit and the format. The call site in frmReviewResults and the test must now build RangeRows from the number format alone. The tests should check that range text matches the shared rendering for range factors and unit factors other than 1. They should also check the failure path for a format that cannot be shown, if one exists.